When a map has unsaved edits and I reload the ROM through "Neu Laden" (or load a different ROM with "Laden"), those edits vanish silently. Closing the program or switching to another map already asks "Änderungen speichern?" and offers to save first. Reloading and loading should ask the same question, write the changes into the ROM if I agree, and drop them if I don't. Otherwise a routine reload throws away work with no warning, and nothing outside the editor shows that it happened.

At present, MainWindow::NeuLaden1Click goes straight to runCommand with m_session->reloadRom(), and Laden1Click goes straight to the file dialog. Neither checks whether the open map has pending edits. Exit and opening another map already go through a confirmation, and the existing test unsavedChangesAreOfferedForSaving covers those two paths. Reload and load replace everything the open map depends on, so they have to run through the same gate. The obvious fix is to call saveChangesFirst() at the top of both handlers and return early if it reports failure. That keeps one prompt text and one save path instead of building a second variant just for reloads. In Laden1Click the check has to come before the file dialog, so the user settles the open edits before choosing a file.

One subtlety is ordering. If the save happens before reloadRom, the reload picks up the saved bytes. With a "discard" answer the ROM should come back untouched. After a reload no map is open, so mapIdentifier() should be empty whatever the answer was.

For the test, the bool "close" column no longer fits because there are now three ways to leave the map. I'm turning it into an int "leave" (0 close, 1 other map, 2 reload) and adding two reload rows, one for save and one for discard. The reload branch triggers NeuLaden1 and checks that no map is open. The shared assertions still apply to every row: exactly one confirm with "Frage|Änderungen speichern?", and a romGrid that either holds the edited block or equals kUntouched. Load goes through a file dialog, so it probably deserves its own test later.